Backup reports are named only by the second a run started, so a later run starting in the same second silently overwrites the earlier run's report files. That history must never be lost. A report that is already there should stay untouched, and the new run should land under a distinct name.

Today the header offers writeFileInFolder, which writes a landing file, syncs it and then renames it over the target in one step. That is the right shape for something meant to be replaced, but it clobbers an existing file. A check for the name just before writing is not enough, because another writer can take the name between the check and the rename. So I want a companion, writeNewFileInFolder, whose naming step itself refuses an occupied name. For the anonymous landing that step is a linkat, which never replaces anything. Otherwise it is a rename that does not replace.

The caller has to tell "name taken" apart from real failures so it can move on to the next number, which is why there is an optional nameTaken flag set on EEXIST. A name that turns out to be taken leaves nothing behind. The test hook failWritesForTesting should cover the new function too, so its comment needs updating. Tests should pin down three things: an existing file or link at the name survives unchanged, nameTaken gets set in that case, and an injected failure leaves no stray file.